Reading a spreadsheet now takes a table supplied by the caller, fills it in, and hands back a separate status. That invites mistakes. A caller can use the table after a failed read. In the tests one table is reused across several files, so a failed read may leave old rows behind. The status can also be ignored without notice. I want reading a workbook to give back either the table or the reason it could not be read, as a single result, so a table only exists when the read succeeded. Every caller and test should follow this, and reasons must stay worded as they are today.

At present `read_spreadsheet(path, table)` fills a caller-owned `SheetTable` and returns a `Status`. Inside, it wraps the reader's `read_first_sheet` in a lambda for `read_in_child`. That lambda unpacks a `Result<SheetTable>` into a status, then moves the value into the out-parameter. So the reader already produces a `Result`, and the `Status`-plus-out-parameter shape is only an adapter layered on top. Callers then have to keep the two pieces in step by hand. `read_workbook_copy` in the import code returns a bool and fills a table as well. The tests declare one `SheetTable` and pass it to several reads in a row, and `legacy.csv` reuses the table from `quoted.csv`.

The fix is to make `read_spreadsheet(path)` return `Result<SheetTable>` and mark it `[[nodiscard]]`, so an ignored read shows up at compile time. `read_in_child` should take a callable that returns `Result<SheetTable>` and should itself return one. The body of `read_spreadsheet` then reduces to handing `reader->read_first_sheet(path)` through. The early refusals ("not a spreadsheet file: …" and the size limit) still return `Status::failed`. That has to convert implicitly into a failed `Result`, and it probably does already, since readers return it this way.

I could keep the out-parameter and just add `[[nodiscard]]`. That would still allow a half-filled table after a failure, and it would leave the adapter lambda in place. Returning the value fits what the child-process boundary already carries.

`read_workbook_copy` changes to return `Result<SheetTable>`. Each place that used to return false after calling `spreadsheet_access_error` now returns `Status::told()`, meaning the user has already been told. Its caller probably needs to distinguish that from a silent failure, and that still needs a look. The empty-columns check moves to `table->columns`, and the function returns the table itself. Other callers of `read_spreadsheet` or `read_in_child` beyond the ones I know about also need a look, because the compiler will reject the old form.

Edge cases. A lambda that calls `std::abort()` has no return statement, so it needs an explicit `-> Result<SheetTable>` return type. The same goes for the infinite-loop lambda. The sleeping lambda returns `SheetTable{}`. The crash, timeout and memory reasons from `read_in_child` have to keep their exact wording, such as "the reader stopped on a fault (…)" and "reading it took longer than 1 seconds". The old test seeded `table.columns = {"kept"}` to check that a failed child left the caller's table alone. With a returned value there is no caller table left to protect, so that setup goes away.

The tests need every call moved to the new form. On success they should assert with `read.status().reason()` as the message and bind `const SheetTable& table = *read`. On refusal they compare `read.status().reason()` against the exact text. The `legacy.csv` read should get its own `Result` and use `->`, rather than reusing the earlier table. The tests for damaged or foreign files can pass the `Result` straight to `EXPECT_FALSE`. Together these tests pin down that every format still yields the same cells, and that refusals keep their wording through the new return path.